The annotated-photo export (Ctrl+E) depends on the whole on-screen image widget just to reach the photo and its marks. Mouse clicks on the picture also carry a button and Shift state that nothing reads. The export should work from the clean upright photo and the mark overlay alone, so it can be tested and reused without a widget. Clicks should pass only their position.

Right now Form1 connects ImageSurface::MouseDown to a lambda that forwards button, shift, x and y to picPicture_MouseDown. The handler ignores button and shift, because every button counts with or without modifiers. SaveAnnotatedPhoto hands the whole ImageSurface to AnnotatedPhotoExport::Save, which calls surface.Picture() and surface.Annotated(). That ties the export to a view widget when it only needs two things: the photo as shown and the overlay of marks. I'm moving the drawing into a free function in the export code that takes a QImage and a MarkOverlay. Form1 will pass picPicture->Picture() and picPicture->Overlay() to it, and the export header will only forward-declare MarkOverlay. The null-picture warning still has to come first, and a null result from the drawing still has to report the no-memory case.

I'm also narrowing the click signal and handler to two floats. That means updating the header declaration, the connect lambda, the zoom test's signal lambda and every direct call in the tests and the benchmark. Tests should pin down that a click still measures the same and that the error path still shows one warning dialog.